Diagnostic output during settings startup goes straight to stdout and stderr through ad-hoc printf calls. Each file formats and flushes it in its own way. Other parts of the program do the same thing, each differently. Route all of this through one shared tracing facility so that diagnostics behave consistently and can be controlled in one place, without changing the message text.

Today CSettingsStartup writes its progress lines ("next : load registry entries(system)" and the user variant) with std::printf to stdout. When creating the CRegistryStore throws a QString, it reports the failure with std::fprintf to stderr. The same pattern repeats elsewhere with small differences: some files define a local Trace helper that flushes and some do not. Because nothing is centralised, output can't be redirected, muted or flushed uniformly. I'll include platform/Trace.h and use TracePrintf for the progress lines and TraceErrorPrintf for the failure. That keeps the stdout/stderr split and drops <cstdio>. I'm not adding another file-local helper like the ones the study tools and startup sequence carry, because that would just repeat the problem.

The format strings and arguments stay identical. qPrintable(failure) is still evaluated inside the call, so its temporary lives long enough. The control flow through Fail(chooser) stays the same. The sibling files get the same treatment, and their local Trace helpers go away. A test should pin down that these messages still reach the error and normal channels with unchanged text. If Trace.h offers a capture hook, it should also check that the error path after a throwing store still returns Fail's result.